The runner's contract is unclear when a child leaves a background process holding its output open. It is wanted to say that run() still returns once the child ends and is waited for, and that the sink still gets everything the child wrote, so callers do not hang.

The header promises that run() returns once the child has ended and been waited for. With a sink, though, it says output goes to the sink "until its end". That can be read as "until the output pipe reaches end of file". If a child starts something that inherits its standard output and keeps running, that pipe stays open after the child exits. A reader, or an implementation that follows the wording, would then wait on a process run() never promised to wait for. I am making both comments say it plainly. Leftover processes are not waited for, even when they hold the output open. The sink gets output until the child's end, or until the child has ended and all it wrote has reached the sink.

The edge case is output the child writes just before it exits. It must still reach the sink, so stopping the moment the child ends is not enough. Whatever the leftovers write later may not reach the sink. The readers behind run() probably need a look to confirm they behave this way. A test should start a child that leaves a lingering holder of its output. It should check that run() returns and that the sink holds everything the child itself wrote.